Inside a transaction, a write cannot reach a node or edge that the transaction itself created. Deleting such a record through the recorded (undo-capable) deletion path, or adding or removing one of its labels, checks visibility only at the epoch. A record the transaction made is not visible at that epoch, so the operation quietly does nothing. "Create then delete" and "create then relabel" inside one transaction should work as they do after commit. Deletions and label changes need to honour the transaction's own view, and plain non-transactional callers should behave as before.

Today `delete_node_impl` and `delete_edge_impl` bail out unless `node_visible_at` or `edge_visible_at` says the slot is visible at the given epoch. `add_label` and `remove_label` read `current_epoch()` themselves and apply the same plain check. None of them knows which transaction is asking. A node created by an open transaction probably carries that transaction's id and a creation epoch that can sit after the writer's snapshot epoch. The epoch-only check rejects it, so the writer's own uncommitted records are invisible to these mutations. The mutation operators already route through a writer that holds a view with both an epoch and a tx. The store entry points are simply missing the tx.

I'll thread an optional `TxId` into the two deletion impls and into `delete_node_recorded` and `delete_edge_recorded`, defaulting to `std::nullopt` in the header. When it is present, the check becomes `node_visible_for` or `edge_visible_for`, the "visible to transaction tx at epoch" rule 2. When it is absent, the old `*_visible_at` path stays, so `delete_edge_at_epoch` and any other callers that pass no tx keep their behaviour. I'd rather use an optional than always require a tx. Some callers really mean "at this epoch, no transaction". Forcing them to invent one would risk changing what they see.

Visibility is not the whole problem. If the transaction created the record at an epoch later than its own view epoch, stamping the deletion at `epoch` would give a deletion epoch before the creation epoch, an inverted lifetime. So after the visibility test passes I clamp with `epoch = std::max(epoch, s->created)`. That deletes the record "as of its creation", the earliest consistent point. For records created at or before the epoch the max leaves the epoch untouched, so ordinary deletions are unaffected. The clamp also runs on the no-tx path. There, a slot that passes `*_visible_at` was presumably created no later than the epoch, so it should be a no-op, but I'll double-check that assumption against the visibility helpers.

For labels I'll add overloads that take an explicit epoch and tx and check `node_visible_for`. The old two-argument forms delegate with `current_epoch()` and `TxId(0)`. That only keeps their behaviour if transaction 0 never creates records, so its view matches the plain epoch view. I'll put that reasoning in a short comment and confirm it holds for `node_visible_for`, because a mismatch there would change behaviour for every existing caller. The locking stays as it is: the nodes map is held shared across the update, so a concurrent delete cannot interleave.

Beyond this file, the header gains the overloads and defaulted parameters. `GraphWriter` and the operators built on it then need to pass `view_.tx` to the recorded deletions and the label calls. The callers that undo a rollback can keep the no-tx form. `delete_node_edges_recorded` still takes only an epoch. Whether it needs a tx for edges the transaction created is something I should look at.

Tests should pin down several cases. In one transaction, create a node, then delete it through the recorded path: it should report a removal, and the deletion epoch should be no earlier than creation. Do the same for an edge. Add and remove a label on a node created in the same transaction, and check that both succeed. Another transaction must still not be able to delete or relabel that uncommitted node. The plain `add_label`, `remove_label` and `delete_edge_at_epoch` should behave exactly as before on committed data, and a rollback after create-then-delete should restore a consistent state.